In the Bookmarks dialog, a user who presses Delete several times in a row without choosing a row again should remove the row they hear as selected each time. That is the row that took the deleted row's place, or the new last row when the last one went. Once the list is empty, Delete and Jump should say "No bookmark selected." and the saved bookmark file should end up empty. Nothing checks this today, because the tests always choose a row themselves before every button press. This behaviour matters most to screen-reader users, who rely on the announced selection.

The test helper `bookmarks_dialog` drives the modal dialog through a list of steps. Each step is a row index or `wxNOT_FOUND`, plus a button label. Before every click the helper calls `SetSelection` on the list, so whatever row the dialog's own handler selected after the previous button is always overwritten. The helper also records only the final rows into `rows_`. No test can therefore say "press Delete again and take whatever the dialog left selected." A test that only checks the final rows would prove nothing: after deleting everything, the rows are empty whichever rows were taken and in whatever order.

I want a step value that means "leave the selection alone." I'll add a `KEEP` constant of -2, so it cannot clash with `wxNOT_FOUND`, which is -1. When a step carries `KEEP`, the loop skips `SetSelection` entirely. I prefer this to a second helper class. The setup, the button lookup and the click dispatch stay in one place, and existing callers keep their meaning.

To see what the dialog did, the helper needs to note the list after each click, both its strings and `GetSelection()`. I'll add a small `state` struct with a defaulted `operator==` so a whole vector can be compared in one `EXPECT_EQ`. It also gets a `PrintTo` so a failure prints the rows and the selected index in readable form, not raw bytes. The record goes through an optional pointer argument to the constructor, defaulting to `nullptr`, so the existing tests compile and behave as before.

The new test adds five bookmarks on lines a to e and selects the fourth row. It then presses Delete six times, then Jump, then Close, keeping the dialog's selection throughout. The expected states cover the edge cases:
- Deleting row 3 of five leaves e at index 3, the successor in the deleted row's place.
- Each later delete removes the last row, so the selection moves to the new last index: 2, then 1, then 0.
- Deleting the only row leaves an empty list with `wxNOT_FOUND`.
- The sixth Delete, the Jump and the Close all leave an empty list with no selection.

The speech check pins down the messages. There should be five "Bookmark deleted." announcements, then "No bookmark selected." once for the extra Delete and once for Jump, and nothing for Close. The bookmark file should read "[]", which shows the deletions were saved and not just made in the list.

One more thing has to change in this file. The JSON store header now lives under io, as do the fetch and atomic-write headers that other files include, so the include must point to "io/json_store.hpp". If the dialog's handlers do not already keep a row selected after a delete in the way the test expects, that code will need a look too. The test should then fail and say so clearly, thanks to the printed states.